The connect prompt holds its state in process-wide globals: which connection it prompts for, which host access, whether the completion mode requires keeping what the application gave, and a guard against answering the database drop-down twice. The prompt's logic is also split into free functions that reach into those globals. The dialog should carry its own connection, host and completion mode, so that nothing has to be set up around it or cleared afterward, and so the prompt's helpers belong to the dialog rather than to the whole namespace.

Today CConnectDialog has no state of its own. OnInitDialog, OnCommand and AcceptConnectDialog all read a namespace-level PromptState, g_prompt, which holds the connection, the host, complete_required and list_guard. PromptedConnection() exposes that connection to anyone. Because of this, OnInitDialog and AcceptConnectDialog have to guard against a null connection or host and return early. The dialog only works correctly if someone fills g_prompt before it runs and empties it afterward. The comment on g_prompt justifies this by pointing to the API lock and the modal dialog, which allow only one prompt at a time. That holds, but it still ties the dialog to hidden setup.

I plan to give CConnectDialog a constructor that takes CHostAccess&, CODBCConnection& and complete_required, and to store them as members, with list_guard_ beside them. Passing references lets the null checks go away. AcceptConnectDialog and FillLibraryComboBox become private members, Accept and FillLibraryComboBox. Accept returns void, because the old bool result was true on every path visible here. PromptedConnection disappears. DriverConnectPrompt keeps its signature but now has to construct the dialog with its arguments. Every other caller of the removed free functions and of PromptedConnection still needs a look, in particular FillLibraryComboBox's use of the host to list libraries. ReportConnectError remains a free function taking the connection explicitly.

This fits alongside the host-access work, where CHostAccess stops keeping a session copy and ReadDsnInt reads from the connection it is given. A test should confirm that the dialog fills its fields from the connection it was built with. It should also check that the complete_required disabling is driven by the constructor flag, and that a drop-down arriving while the list is being filled is ignored.